Several source files have drifted from the project's formatting style. One constructor's parameter list wraps unevenly, a comment sits at the wrong indent, there are stray blank lines, and using-declarations are out of order. The wanted outcome is for these files to match the formatter's output with no change in behaviour, so that later diffs only show real edits.

The TItemJob constructor currently spreads its parameters unevenly. TItemRoutine routine stands alone on one continuation line, while layout and settings share the next. Reflowing that list to fill each line up to the column limit is all this spot needs. The initializer list and the empty body stay exactly as they are, so member order and the moves of options, routine and layout do not change. I am not reshaping the signature any other way, for example with one parameter per line, because the aim is to match what the formatter produces and not to pick a new style by hand.

The same pass fixes the other files. It realigns the "Item workers" comment in the TWorkerEvent enum with the other trailing comments, drops a doubled blank line in each of two tests, and moves the ItemsOf using-declaration after the market ones. None of these touch logic, so no new test applies. The existing suite should build and pass unchanged, and running the formatter again should leave these files alone.